The benchmark source doesn't match the project's formatting style. Several statements run past the column limit: the loop that clamps the mixed signal into 16-bit PCM, the argv array built for the spawned child, and the audio-seconds-per-second rate counter. The argv array is also wrapped unevenly. I want the file to come out of the formatter unchanged, with identical behaviour, so style checks pass and later edits produce clean, reviewable diffs.

The file works. The problem is only layout. In make_input, the one-line for loop writes each sample into out.pcm as int32_t(std::clamp(std::nearbyint(mix[i]), -32768.0, 32767.0)), and that line is too long. In decode_in_child, the argv array holding self, mode, the file path, the thread count and the report path (ending in nullptr) is split across two lines at an arbitrary point. In BM_DecodeRecording, the assignment of the kIsRate counter to state.counters["audio_s_per_s"] is a single overlong line. The surrounding files in this pass get the same treatment: long declarations are wrapped and the fmt include is moved into its own group. So the aim is to make this file agree with the formatter as well, rather than hand-wrap it in some other way.

I'll let the formatter decide the breaks. The loop body moves to its own indented line without adding braces. The argv initialiser is laid out in aligned columns, three entries per line. The counter assignment breaks after the equals sign with a continuation indent. Tokens, argument order and the trailing nullptr must not change, because posix_spawn depends on that array exactly. No names change and nothing else needs updating. There is no new behaviour to test. The check is that the benchmark still builds, still reports candidates, audio_s_per_s, peak_MiB, limit_MiB and once_s_per_s as before, and that running the formatter again leaves the file untouched.